Windows set to stay on top (the About, Commands and Tutorial windows) stay above the open, save and print dialogs and above error message boxes, so they can cover the very dialog the user has to answer. While such a dialog runs they should drop beneath it, then come back on top once it closes.

Right now TOpenDialog::Execute, TSaveDialog::Execute and TPrintDialog::Execute either call the seam or run the Qt dialog right away. Nothing touches the fsStayOnTop forms, so their WindowStaysOnTopHint keeps them above the modal dialog. TApplication::ShowException has the same problem with message boxes. I want one RAII guard, TApplication::ModalScope, to hold in each of these entry points. It keeps a depth counter, so nested dialogs step the forms down only on the first entry and bring them back only when the last one exits. Each form does the work in its own TForm::StepDown. The flag has to change on the native QWindow handle. Changing the widget's own flags would hide the window and show it again. Forms with no handle yet, and forms that are not stay-on-top, are skipped.

I put the scope ahead of the seam call so that tests go through it. The test installs seams for print, open, save and the message box. Inside each one it checks that no on-top window still has the hint. Afterwards it checks that every hint is back and every form is still visible.